When the bridge opens the site window or moves a window, it reports success even if the window manager leaves the frame somewhere else. On Weston this is worse: the real position only shows after the window draws again, and a page that stays still may never draw. Callers therefore believe a window is where they asked when it is not. Moving a window should fail when the window manager refuses. Opening a window should still succeed when it cannot be placed, but say so, so that testers and tools can rely on what they read back.

Today `move_frame` lets the frame settle and tries the window manager's own ways of insisting: a pager's request, or mapping the window again where it places only at mapping. After that it returns `success()` whenever the window still exists, wherever the frame ended up. `open_webview_window` discards even that result with `(void)move_frame(...)` and returns the bare `Window`. So a refusal by mutter, KWin or Weston never reaches the caller. There is also no early exit for a desktop that lets no window place itself: we go through the whole settle-and-insist sequence for nothing.

I want `move_frame` to end with a real verdict. If the frame is not at `place` after everything, it returns "The window manager kept the window where it had placed it". Weston makes this harder. It tells X where a window sits only once the window draws again, which can be up to 2 s after the map, and never for a page that stays still. Checking `there()` straight away would report refusals that are not real. I'll add `wait_to_show`. Only when `places_only_at_mapping()` holds, it queues a redraw of the widget and calls `settle` for `redraw_interval` (200 ms), repeating until the frame shows at its place or `refusal_limit` (3 s) runs out. To allow this, `settle` gets a limit parameter that defaults to the existing `settle_limit`. Other window managers report the position at once, and the bridge's calls wait in the meantime, so I skip the redraw loop for them. I'd rather not make every caller wait longer than it has to.

At the top of `move_frame` I look the window up and check `can_be_placed`, failing at once with "This desktop lets no window place itself". After the first `settle` the pointer has to be fetched again, because events ran in between and the window may have closed. The same applies inside `wait_to_show`: each pass looks the window up again and returns quietly if it is gone.

Opening must not fail just because placement failed; the window is open and usable. A `Result` that is either a window or an error can't carry both, so the shell interface gets an `OpenedWindow` type holding the window and a placement `Status`, and `open_webview_window` returns that. The header comment says it fails only when no window opens, and `set_window_position` documents that it fails when the window manager refused, whether the window moved or not. I also need to change the `GtkShell` header, the `FakeShell` (a "placement" failure key so tests can simulate a refusal), and the site-opening code. `show_in_site_window` then answers whether the frame stands at its place, with a reused window counting as placed, and `open_site` probably reports that in its JSON result. Other callers of `open_webview_window` and `set_window_position` still need checking.

Separately, `window_inner_position` currently takes `gdk_window_get_origin` and scales it, which probably rounds or lags under X11. I'll return the X11 pixel origin from `x11_pixel_origin` when there is one, and fall back to the old path otherwise, so the readback compares like with like.

Tests against the fake should pin down four things. First, a failed "placement" still yields an open window, and `open_site` reports that it was not placed. Second, a normal open reports placed. Third, re-navigating an existing site window reports placed and calls `load_url` and `focus_window`. Fourth, a failure from `open_webview_window` itself still propagates as an error. On the real backend I can only check by hand that Weston no longer reports false refusals for a still page.